Pictures handed to the camera source are read through gdk-pixbuf, and for ordinary PNGs that costs far more than the decoding itself. The pixbuf gets built, and then every pixel is copied into the RGB frame with a separate vector insertion. Reading a picture should be noticeably cheaper, above all for the common 8-bit RGB PNG without transparency. Every kind of file must still give exactly the pixels it gives today: grey, palette, alpha, 16-bit, gamma-tagged PNGs and JPEGs alike. Callers compare frames byte for byte, so any drift would show.

Today `readRgbImage` calls `gdk_pixbuf_new_from_file` and then walks the pixbuf row by row using its stride and channel count. It appends three bytes per pixel through `image.pixels.insert` at the end. The `reserve` up front avoids reallocation, but each pixel still goes through a general range insert. Before that, the pixbuf has already been allocated, filled and probably cleared. For a plain RGB PNG the decoder's output is already the layout I want, so most of the work is overhead.

For that one case I want to read the file with libpng directly. Each row goes straight into `image->pixels` at `y * rowBytes`, with no intermediate buffer. I limit it to colour type RGB, bit depth 8, no interlace and no tRNS chunk. Anything else needs expansion, stripping or compositing, and there I would risk disagreeing with what gdk-pixbuf produces. In those cases the function just returns nothing and the caller falls back. Gamma is the subtle one. Following the pixbuf reader, I take samples as stored and register no gamma transform, and a gamma-tagged file belongs in the test to hold me to that. Non-PNG files such as JPEGs fail inside `png_read_info` on the signature. libpng long-jumps back, I destroy the read structs and fall through to the pixbuf path. A damaged plain PNG also ends up on the pixbuf path, which then reports its own error as it does today.

The setjmp handling needs care. The FILE handle and the image are created before `setjmp`, so nothing with a destructor comes into being between the jump point and any libpng call. The image lives in a `unique_ptr` on the heap because its contents change after `setjmp`. A plain local changed after that point would be left indeterminate by the long jump. I reach the row buffer through the pointer. `png_destroy_read_struct` runs on both the success and error paths, and `info` may be null when its creation failed.

I also want to tidy the fallback path instead of leaving it as it is. I resize once and `memcpy` three bytes per pixel through a running output pointer. The result is the same bytes, without the per-pixel insert. Both readers move into an anonymous namespace. `readRgbImage` keeps its signature and simply tries the PNG path first. That needs `png.h` and linking against libpng, which the build has to provide, so the build files probably need a look. I considered making gdk-pixbuf cheaper to call instead, but the copy-out into packed RGB is inherent to that route.

The test has to pin down agreement, not just success. For each kind of picture I generate a file and read it through gdk-pixbuf in the test itself, then compare its packed RGB bytes with what `readRgbImage` returns. The kinds are RGB, greyscale, palette, alpha, 16-bit, gamma 1.0 and JPEG. An odd size such as 41 by 29 keeps padded pixbuf strides honest. A gradient with partial alpha makes any mishandling of transparency visible. ImageMagick's `convert` generates the files, so the test environment needs it.